The festoon drawing step takes the stroke angles inline, position by position, from the form's own state. That leaves the orbit scan no way to work a row's stroke values out ahead of drawing. The step should be able to compute its turn terms from any orbit state and then draw from them. Pictures must stay pixel-identical to what the program draws today.

Today `plot_parallel_strokes` looks up the palette colour and computes 100·sin and 100·cos of `ret/100` and of `grt/100` from the form's current fields. It then draws two lines about (i, j). `generate_image` hands `draw_orbit_pattern` a lambda that calls it, so the trigonometry is bound to the form at draw time. The orbit engine can now take a step object whose `ahead` fills terms from an `orbit_state` and whose `draw` takes a colour and an optional terms pointer, and the other program's step is moving to that shape. So I split the work. A static `stroke_terms_of` takes the state and returns the four scaled values. `draw_strokes` takes the colour and the terms and draws the same two lines as before. `plot_parallel_strokes` becomes a thin wrapper, and `generate_image` passes a `strokes` step with an empty set-up lambda.

The worry is bit-exactness. I want one `sincos` call per angle instead of separate sin and cos calls. That is only correct if this libm returns the same bits both ways. The sincos test over many ranges should pin that down. There is also the case where `draw` gets a null terms pointer: it has to fall back to computing the terms from the form itself, so the position-by-position path gives exactly the values it gave before. Whether the worked-ahead scan and the plain scan then produce the same values is what the row comparison test checks.